The zoom combo box in the preview toolbar sometimes misjudges whether its list fits below it. Near the screen's bottom it can open downward and run off screen, or flip up when it did not need to. The list should open above the box, ending at the box's top, whenever it would not fit below. Otherwise it should open directly under the box.

Today TfrxComboBox::DropDown estimates the list's height itself. It takes vuzGetFontHeight of the canvas font plus 4 as the item height and passes that to vuzComboListHeight with DropDownCount and the item count. vuzComboListDropsUp then decides from that guess. The popup menu sizes itself by its own style and font, so the guess can differ from the real height, and the up/down decision goes wrong near the bottom edge. The width is also set only after the decision, although the width probably affects the menu's layout.

I'll ask the popup for the height it actually wants by giving TPopupMenu a PreferredHeight that reports the menu's size hint. I'll set the width first, then read that height, and keep vuzComboListDropsUp for the decision. Tuning the font-based formula would just drift again.

The test should open a box with eight items twice: once near the screen bottom and once high up. It checks ListDropsUp in each case. When dropping up, the list's bottom should equal the box's top in screen coordinates. When dropping down, the list's top should equal the box's top plus its Height. The list is closed between runs.